When a folder's server lock cannot be taken for a reason other than another session holding it, a save gives up on that folder completely, including the local record lock it already holds. That stops saves into folders where the server lock file cannot be made, even though the record lock still keeps out sessions on this machine. The save should go on under the record lock alone, and the user should be told the folder is not locked against sessions through network mounts. A lost lock should also report whether it was overtaken or the connection to the folder was lost.

Today `with_server_lock` keeps the folder's lock only when `take_server_lock` succeeds. In that case it calls `hold_too` with the server lock and returns the lock. For `kStillHeld` and every other failure, `result.lock` stays empty, so the `FolderLock` and its record lock are dropped, and `FolderLocks::take` handles the folder through `outcome_of`. Only `kStillHeld` really means another session owns the folder. The other failures come from something that is not a session, such as a server lock file that cannot be made. Dropping the record lock for those makes the save fail where the local guard alone would have worked.

So I set `result.lock` for every failure except `kStillHeld`, and only the success case adds the server lock on top. A record-lock-only lock leaves the fault in `result.fault` so the caller can say why. I prefer this to widening `outcome_of` to accept these failures: the caller needs the lock object itself, not just a verdict, so that it keeps holding the record lock.

In `FolderLocks::take` I branch on `got.lock->whole()`. One case needs care. If a folder was held whole earlier in this save and can now be held only by its record lock, the server lock has been taken from us mid-save. Going on would let a session through a network mount run beside this one. So I track `ever_whole_` and fail with `kTaken` in that case. Otherwise the folder joins `held_`. If it is not whole, the user hears about it once, through an `unlocked_` entry flagged as a record lock and de-duplicated by `said_unlocked_`. I only warn when `may_write_in` holds, because a folder this user cannot write is not saved into, so the warning would be noise. `may_write_in` moves into the shared file-system code, since `refusal_at` needs it for its new SMB in-use check.

When a held lock goes missing, `guards()` only answers yes or no. I want `FolderLock::lost()` to return a `Refusal`. If `holds` fails, I `fstatat` the lock file name without following symlinks. If that succeeds or fails with `ENOENT`, the folder is still reachable and the lock was replaced or removed, which gives `kOvertaken`. Any other error means the folder cannot be reached, which gives `kConnectionLost`. If the file still holds, I defer to `server_->lost()`, or return `kNone` when there is no server lock. `FolderLocks::lost()` returns the first non-`kNone` reason across `held_`. `taken()` and `FolderLocker::lock` still call `guards()`, so it has to stay defined in terms of the new check. I still need to look at where that definition should live.

The direct `try_record_lock` calls in `born_locked` and `FolderLocker::lock` go through `fs.record_lock`, which forwards to `try_record_lock`. That lets a test's `FileSystem` decide how record locks behave, matching how `create_new` now takes its shared lock. The callers of `with_server_lock` and the reporting code (`say_unlocked` with its record-lock wording) must accept a lock that comes back together with a fault.

Tests should check these behaviours:
- A server-lock failure other than `kStillHeld` yields a held, not-whole lock and one record-lock warning per folder, and only in writable folders.
- `kStillHeld` still drops the record lock.
- A folder held whole and then retaken without its server lock fails with `kTaken`.
- `lost()` reports `kOvertaken` when the lock file is removed or replaced in a reachable folder.
- `lost()` reports `kConnectionLost` when the folder itself can no longer be examined.
- `lost()` otherwise passes on the server lock's own reason.